The attribute tokenizer for XML tags sits inside the batch reader's source file as private, SSE2-bound helpers. It cannot be reused or tested on its own. I want attribute scanning available as a standalone component that the batch reader uses, with the same parsing behavior kept exactly.

Today the batch reader's source file holds a private namespace with `is_namespace_declaration`, `scan_value`, `find_quote`, `name_end` and an `Attributes` iterator. `scan_value` and `name_end` use `_mm_*` intrinsics. The iterator takes the tag, a start offset, a `flags` switch and an external vector of (offset, length) pairs. `XmlBatchInner` owns that vector as `attr_names_`, which refers into `buf_` and is used to catch repeated attributes. This couples the scanner's bookkeeping to the class and leaves the scanner untestable except through whole batches.

I'm moving the scanner behind `xmlstream/attributes.h` and replacing `attr_names_` with a single `AttributeList attrs_` member that holds the tag in `buf_` already tokenized. That keeps the per-reader reuse of storage and drops the loose pair vector. The batch source includes the new header, adds `<cstring>` and no longer needs `<emmintrin.h>` or `scan.h` directly. Tests should pin down several cases. A missing closing quote is an error, and so is a repeated attribute name. `xmlns` and `xmlns:` declarations must still be recognized, including names exactly five bytes long. The '&' and high-byte flags must be correct when the quote falls at or past a 16-byte block boundary. A control byte must still end a name.